Saving Ogg Vorbis tags has two problems today. First, it throws away every comment in the file that is not one of the nine known fields. Second, it refuses any file whose comment packet does not sit whole on the second page, which describes many real files. Saving should change only the fields that differ from what the file says. An empty field should remove that comment. All other comments should be kept in place. The save should also work when the comment and setup packets span several pages, so ordinary files can be tagged without losing data.

Right now SaveTag rebuilds the comment header from the nine fields alone, so any other comment in the file is lost. It also refuses the file unless the whole comment packet sits on the second page of the identification header's stream. When it does write, it changes only that page and recomputes the page's checksum; every other page is copied byte for byte. Of the pages, THeaders records only Page2, whether the packet ends there, and its lacing count. On the reading side, comments longer than MaxCommentRead (250 bytes) are cut down.

I want the header state to hold every page from page 2 on that carries the comment and setup packets, plus the setup packet itself and a Framed flag. Framed means both packets are whole, each is at most MaxCommentPacket (16 MiB), and the setup packet ends its page. The writer then lays out the comment and setup packets in new pages. If the number of pages stays the same, every other page stays byte for byte. If it changes, the stream's later pages have to be renumbered, and their checksums recomputed.

To know which fields changed, I compare each field against what the file's own comments give under the reading rules. A new TakeValues applies those rules both when reading and when saving, so the comparison stays consistent. ReadPage should tell a read error apart from "no page here". Tests should cover keeping unknown comments, removing a comment by emptying its field, and a comment packet spread over several pages. They should also cover a resize that renumbers later pages, and refusal when the setup packet does not end its page.